When `twpack extract` writes an entry, the file gets the time it was written instead of the time stamp the archive stores for it. Users restoring old archives lose the original dates. Extracted files should carry the archive's time, read as local time, wherever the system allows it.

StagedFile writes each entry to a temporary file in the output folder and renames it into place on commit. It has no way to touch the file's times. The extract handler checks the CRC, commits, and prints an OK line, so every file ends up with the time of writing. I want a set_modified(std::time_t) on StagedFile, called after the last write and before the commit. Setting the time on the open descriptor rather than on the path after the rename keeps it tied to the file we staged, not whatever ends up under the final name. It needs a POSIX body using futimens, with access time set to UTIME_NOW, and a Windows body using _futime64. The function returns false when the descriptor is invalid or the system refuses.

The DOS stamp has to be decoded into local time, and some stored fields are not a real date: month 0, day 31 in February, hour 24. Those must be rejected rather than handed to mktime, which would quietly normalise them. When that happens the file simply keeps its write time and the commit still goes ahead. I am also adding staged_path() so a test can read back the temporary file's mtime before commit. Tests should pin a valid stamp to the matching mtime, an invalid one to no failure, and set_modified failing when no file is staged.